A mobile container placed directly on a web form still stores its ParentAlignmentControl setting, though a mobile control sitting right on its form should leave it out. Only ordinary forms are recognised today. Web-form parents should get the same treatment so that saved layouts stay clean and consistent.

The Stored rule for ParentAlignmentControl on TZolContainer returns false only when the control is mobile, has a parent, and that parent supports IZolForm. A box created on a mobile form's WebForm has a parent that probably implements IZolWebForm rather than IZolForm, so the rule fails to match and the property gets written anyway. I'll widen the "on its form" check to accept either interface. I'll keep the mobile condition as it is. A nested container, whose parent is another box, must still store the property. The explicit null check on the parent can go only if Supports handles a null parent, and I still need to confirm that.

In the existing StoredRules test I'll add a mobile form with a box placed on its WebForm and assert that the property is not stored for it. I'll also add a box inside that one and assert that it is stored, so the nested case is pinned down as well.